The fake TWS used by the market-data tests cannot act like real TWS when TWS reports on its own state. It has no connectivity or farm notices: lost servers, restored with data lost or kept, farm broken or OK. It also does not cap depth lines, and a test cannot see which lines TWS still holds. The fake needs all three, so tests can check that the feed recovers after TWS drops its lines and that it never asks for more depth lines than the login allows.

Today the fake market scenario has switches for refusals, contract answers and silence, and the fake can send arbitrary frames with send(). It keeps no record of which subscriptions are open. So a 1101 ("restored, data lost") is only text: the fake would keep serving lines that a real TWS has dropped. A test also cannot show that the client re-subscribes, or that it stays within TWS's depth limit. I plan to add a depth_lines scenario field, defaulting to 3, the minimum the comment states, with 0 meaning no limit. A depth request beyond that count is refused with 309. I also plan a notice(code, text) call that sends an error with id -1 to the most recent started connection. An empty text uses TWS's wording for 1100, 1101, 1102, 2103 and 2104. On 1101 the connection's lines are cleared before the notice goes out. Finally, open_lines and most_open_lines report counts over all connections, so a test can check both the current count and the peak.

Lines belong to a connection, so I keep them per session keyed by request message id. When a session ends its lines go too, so they are cleared and counted again from the session's completion handler. A cancel of a line that is not open is answered with an error, as TWS does. Notices respect silent. Counting happens on the I/O thread and is read under the mutex. Tests through the real tunnel should check that the client comes back after a 1101, reports connected only once depth flows again, and never exceeds the depth limit.